The results viewer offers field values at a point and flux between points, but it has no way to get region integrals. A user cannot click a region to see its integrated quantities, cannot see the totals over the whole model, and cannot get inductance or capacitance from the stored energy. The viewer should gain an "&Integrais" menu with "&Região", "&Total" and "Indutância / Capacitância...". It matters because these are standard post-processing figures, and today users have to work them out by hand.

Today CMeshView::clique sends clicks to the existing mouse modes, such as the point-value and two-point flux modes, and falls to a default that resets the click count once it is above one. Nothing integrates over a region. The numerical side, integrateRegion, integrateTotal, the Integrals record with currentModulus, and integralFields for display, is in a results module that I include here, alongside a generic CDlgIntegrais and the inductance dialog. So the view only needs the wiring. I give "Região" its own mouse mode, MouseIntegraisRegiao, numbered 30 so it stays apart from the other commands' numbers. clique hands that mode to mostrarIntegraisRegiao.

For the region command, integraisRegiao guards with exigirResultados and only switches the mouse mode when results exist. It reuses the SemDadosCurvas message rather than adding a new one, which is probably close enough. A click outside every region makes integrateRegion return a failing Status. I forward its message through m_prompter.warn and return false, so the caller and tests can tell the outcome apart. On success I store currentModulus in m_ultimaCorrente before opening the dialog. The inductance dialog is built from this view and can then reuse the last region's current, which stays 0 before any pick. "Total" runs once with no click. The inductance command only checks for results and opens CDlgIndutancia. All dialogs go through executa, so tests can intercept them with the ExecutorDialogo hook.

Elsewhere, the frame gets the new menu before Help, and the view header gets the slots and the member. The CLI's eval also gains integrals, inductance and capacitance verbs to match. Tests should check these points: a click inside a region opens the dialog and updates ultimaCorrente; a click outside warns, returns false and leaves the current as it was; the commands with no results loaded never enter the mode.